The PDF export test that checks a read-only file is left untouched is skipped whenever the suite runs as root. CI containers often run as root, so the check silently never runs there. Make the test run and mean something under root as well, by doing the export attempt as an ordinary user who really cannot write the file.

Today AFileTheUserMayNotWriteIsLeftAsItIs calls geteuid() and skips with GTEST_SKIP when the effective user is 0, because root ignores owner_read-only permissions and export_pdf would simply overwrite the file. That makes the test a no-op in exactly the environments where it most often runs. Instead of skipping, I want the export attempt itself to happen as an unprivileged user. I plan to use a shared test helper header that can hand a path to that user (give_to_user) and run a callable as that user, reporting its boolean result (EXPECT_AS_USER). How those helpers behave when the suite is not root, or when dropping privileges isn't possible, still needs a look. With them, the unistd.h include is no longer needed here.

Ordering matters. Both the temp folder and kept.pdf must belong to the user before the permissions drop to owner_read. Otherwise the owner bit applies to root and the user gets no access, or the directory blocks access entirely. The lambda must capture the error string locally and return true only if export_pdf fails and the message mentions "read-only". Back in the parent, the test still checks that the bytes remain "earlier report".